When a batch of objects is added in bulk, the values of attributes whose names start with "_" are recorded for later reassignment only after the lock on changes has been released. If an in-place reduction runs in that gap, it can remove batch members without clearing their private-value notes, and stale notes survive. The private values should be noted atomically with the insertion, so that a reduction sees and clears both together.

Right now `add_object_many` inserts the values inside a scoped block. That block works from `still_members`, which is the batch minus anything an in-place reduction has already removed. At the end of the block it copies that set into `indexed`. Only after the scope closes does it loop over `attributes`, pick out the private ones with `is_private_attribute`, build a bitmap of holders from `indexed`, and call `note_private_values`. The comment says the scope is where changes_ is held. So the noting happens after the hold is released, and a reduction that gets in between works against the old state. It clears the inserted values but not notes that do not exist yet, and then the notes land for ids that are no longer members.

The fix is to move the noting into the same scope, just after the writers close, and to test against `still_members` directly. That makes the `indexed` clone unnecessary. I could keep the per-attribute `private_ids` vector, but it was only ever used locally, so a `holders` bitmap per private attribute is enough. I'll compute the private attribute list up front with `copy_if` and `back_inserter`, which needs `<iterator>`. That keeps the filtering outside the held section and leaves only the bitmap work inside it. Empty holder sets are still skipped. `note_private_values` now runs while changes_ is held, so I still need to check that it does not try to take that hold again. A test should add a batch with "_" attributes, start a reduction that would otherwise fall between insertion and noting, and assert that no note remains for the reduced ids.